The autosave benchmark reports how many tick gaps there were, lists them, and counts how many exceeded 50 ms. It does not say when, during the run, the file was written or when the UI stalled. That makes it impossible to tell whether long stalls coincide with autosave writes. The output should also list the moments (seconds into the run) at which each write was observed, and the moments and durations of noticeably long stalls, so the two can be matched up.

The autosave routine runs a 1 ms precise QTimer. Each timeout pushes the time since the previous tick into gaps. A separate handler watches fileId() and bumps writes whenever the id changes. At the end it prints the gaps and the count of stretches over 50 ms. Nothing records timestamps, so a stall can't be tied to a particular write. To attribute stalls to saving, I need a shared time base for both events.

The existing QElapsedTimer clock is that base, but it is declared after the tick and write lambdas are connected. So I'll move its declaration above them, before gaps, and keep clock.start() where it is, just before sinceTick and ticks start. Both lambdas capture by reference, so they read the started clock. In the tick handler I'll compute the gap once, push it to gaps as before, and record (clock.elapsed()/1000.0, gap) into longGaps when it exceeds 20 ms. That threshold is lower than the existing 50 ms count, so moderate stalls show up too. The write handler appends clock.elapsed()/1000.0 to writeTimes alongside ++writes.

Keeping only gaps over 20 ms avoids dumping thousands of timestamps. The existing gap list and 50 ms count stay unchanged, so prior output remains comparable. A new line prints the write times in seconds, then each long stretch as its time and duration in ms. If there are no writes or no long gaps, the line simply has empty sections, which is acceptable. A check should confirm writeTimes has exactly `writes` entries and that longGaps timestamps are non-decreasing.